The control, sprite and scene-draw display tests each carry their own copy of the same screen setup. Each one starts SDL video with the software renderer and opens a hidden OpenGL window. Each builds the MacOSX graphics platform and begins a scene, clears to black, reads pixels back with the y axis flipped, and tears all of it down again. Each also defines its own colour struct and near-match macro. Fixing or changing any of this means editing every copy in step. I want one shared helper for these display tests that all of them use, with the tests' own behaviour and expectations left unchanged.

Today the control display fixture does everything by hand. In SetUpTestSuite it calls MacOSX::RequestSoftwareRenderer and initialises SDL's video subsystem if it is not already up. In SetUp it skips when video is missing, creates a hidden SDL_WINDOW_OPENGL window of kWidth by kHeight, registers it with MacOSX::SetRenderWindow, and builds an OpenGLGraphicsPlatform with hardware caps. It then sets it up windowed and asserts that BeginScene returns 0. TearDown undoes this in reverse. Redraw clears with glClearColor and glClear. ReadPixel is a static function that calls glReadPixels at kHeight - 1 - y, because GL rows start at the bottom. The file also declares its own sRGB struct and an EXPECT_RGB macro with a tolerance of 3 per channel. The sprite and scene-draw display tests hold near-identical copies of all of this.

The need is plain duplication. None of these tests is about the window or the GL context; they are about controls, sprites and draw order. I mean to move the shared parts into one test support header in the DisplayTesting namespace. That header gets a StartVideo call for the suite setup and a HasVideo check for the skip. It gets a TestScreen object with Open(title, width, height) and Close, a static ClearToBlack, and a ReadPixel. The sRGB struct and EXPECT_RGB move there too, so the test bodies compile unchanged through the include and the using directive.

I could have put a shared fixture base class in the header instead. The control test already derives from ControlFixture, though, and the sprite and scene tests derive from ::testing::Test. A base class would force a multiple-inheritance or template arrangement. A member object composes with whatever fixture each file already has, so I go with that.

A few details need care. Open runs gtest assertions internally, such as the window not being null and BeginScene succeeding, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to keep SetUp aborting on failure as it does now. Close must be safe to call when Open never ran or failed partway. The fixture's TearDown still runs after a skip or a fatal failure in SetUp, so Close has to tolerate a null window, as the old "if (window)" guard did. The order inside Close matters: reset the graphics platform first, then clear the render window, then destroy the SDL window. In TearDown the scene is still reset before display.Close, so nodes are gone before the context is.

ReadPixel stops being static, because the height now lives in the TestScreen rather than a file constant. The fixture keeps a thin const ReadPixel that forwards to display, so the call sites stay the same. The skip message still reads SDL_GetError. That means the shared header probably has to pull in SDL itself, and I should confirm that it does. In this file I drop the direct includes of the SDL headers, the MacOSX OpenGL platform headers, and the GL headers.

The existing pixel expectations in all three suites serve as the tests here, and they should pass unchanged. They pin down several things: that the flip in ReadPixel still maps the top row correctly, that the clear still gives black, and that the tolerance of 3 is unchanged. They also check that back-to-back fixtures can open and close the screen repeatedly within one suite without SDL video being shut down in between.